The buffered file layer reports read, seek, write, flush and close failures by throwing. Every caller has to know which calls can throw and wrap them, and the close path in particular has to catch a flush failure, still close the handle, and rethrow. I want these I/O failures returned as error values from the reader and writer operations instead. Callers should then see at each call site that it can fail, and quiet or destructor-time closing should need no exception handling. Misuse such as writing after close may still throw.

Today `BufferedReader::Read` loops over `ReadRaw` and `Refill`. `Seek` either moves `begin_` within the buffered window or clamps to `Info().size` and calls `SeekRaw`. `ReadAt` loops over `ReadRawAt`. Any of the raw hooks may throw `PlatformError`, which passes straight through. On the writer side, `Write`, `CopyFrom` and `Flush` let `WriteRaw` throw. `Close` needs an `std::optional<PlatformError>` and a try/catch around `Flush` so that `CloseRaw` still runs. It then turns a non-empty close problem into a `PlatformError` only when the flush succeeded, and rethrows. `CloseQuietly` wraps all of that in a catch-all. The failure paths are invisible at call sites, and the close logic is contorted.

I will change every public operation and every raw hook to return a result or status. That means `Read`, `Seek`, `ReadAt`, `NextChunk`, `Refill`, `Write`, `CopyFrom`, `Close` and `Flush`, plus `ReadRaw`, `SeekRaw`, `ReadRawAt` and `WriteRaw`. `Info()` also returns a result now, so `Seek` has to check it before clamping. One alternative is keeping exceptions and simply tidying `Close`. But the destructor and `CloseQuietly` are exactly where exceptions hurt, and returning values makes each propagation point explicit: check, return the error, otherwise use the value. I am keeping `CheckOpen` throwing `std::logic_error`. Writing after close is a programming bug, not an I/O failure, and should not be mixed into the error channel.

Several behaviours need care. In `Read`, an error after some bytes were already copied returns the error and drops the partial count. That matches the old behaviour, where the exception also lost it. A short raw read of 0 still ends the loop normally. In `Seek`, the in-buffer fast path returns success without asking for the file info, and only the far path can fail. `Refill` must keep `begin_ = end_ = 0` before reading, so a failed refill leaves an empty buffer rather than stale indices. In `Write`, if the pre-flush fails, I return before copying, so the new bytes are not buffered. A large write still goes straight to `WriteRaw`. `Flush` keeps zeroing `end_` before writing, so a failed flush is reported once and not retried on close. In `Close`, the flush status takes precedence. The close problem becomes an error of the form "write %s" with the path only when the flush succeeded. `open_` is cleared and the buffer released either way.

`CopyFrom` flushes first and then alternates between the reader's `Read` and `WriteRaw`, returning the first error from either. It stops when a read comes back shorter than wanted. `NextChunk` returns an empty view at end of file and an error on a failed refill, so callers can tell the two apart.

Beyond this file, the header declarations must match. The POSIX reader and writer have to return errors instead of calling a throwing `Fail` helper. The in-memory test services need the same treatment: the writer's budget overflow becomes a returned ENOSPC error, and its destructor discards the close status. Every caller of these interfaces across the project probably needs a look, because an unchecked status would now silently drop a failure that used to abort.

Tests should pin down several things. A failing flush followed by a failing close reports the flush error. A close problem alone reports the "write" error for the path. The file counts as closed after a failed `Close`. `CloseQuietly` and destructors never throw. A raw read or seek failure surfaces from `Read`, `Seek`, `ReadAt` and `NextChunk`. A seek inside the buffer succeeds without touching the file info. A writer over its memory budget returns ENOSPC from both `Write` and `CopyFrom`.